Tests that touch the recent pattern files read and write real user settings. On Windows those live in the registry, which every test in the run shares, so tests can leak state into each other. Each test should instead keep its settings in its own temporary folder.

Today ActionStatusTest::SetUp redirects settings by hand. It asserts that settings_folder is valid, sets QSettings' default format to IniFormat, and points the UserScope INI path at the folder. Switching to IniFormat is what keeps Windows off the registry, where settings would otherwise be shared across the whole run. Other window tests that record recent pattern files probably need the same redirect. Copying these three calls into each of them invites drift, so I am moving them into a shared helper, keep_settings_in, next to WindowTest in the common test header. That header gains the QSettings include, and the action status test file no longer needs it.

The helper keeps ASSERT_TRUE on folder validity. ASSERT only returns from the helper itself, not from the caller. So the caller has to check HasFatalFailure() right after the call, before WindowTest::SetUp creates the window. Otherwise the window would start against the real settings store. A test should pin down that recent files written during one test never show up in another.